When a configured serial device node exists but has no device behind it (a UART the board lacks, so opening fails with ENXIO), the main form retries the open on every device watch look. Each retry fills the journal. The node should be left alone until it disappears and comes back, and then it should be opened again.

The test rig builds TMainForm with an opener lambda. For ports not in FailingPorts it delegates to the simulator's opener. For ports in FailingPorts it sets errno to FailingErrno and returns nullptr. The rig currently cannot tell how often the form tried to open a port, so a test cannot show that retries stop. I'll add an OpenCalls counter that the lambda increments before either branch. It then counts every attempt, failed or not. Counting only failures would miss a stray successful reopen. Checking the journal text instead would tie the test to log wording.

The form itself probably still needs a change. It should remember that a node failed with ENXIO and skip reopening while the node stays present. Once the file vanishes for longer than a look and returns, it should try again. The test should record OpenCalls after the form is built and wait about three DeviceWatchMs looks, then check the count is unchanged. It then removes the node, waits over one look, clears FailingPorts, recreates the node, and expects PortOpen to become true.